The downloader accepts model URLs only on port 443, so a publisher that serves models from another port (for example a local server on 8443) cannot be reached at all. The allowed port should be set by the build alongside the allowed host. URLs on any other port must still be refused, and redirects must keep to that same host and port.

Today validate_fetch_url refuses any URL whose port is not 443. An explicit port is parsed and capped at 65535, and a missing port means 443. The allowed host comes from VELMORA_MODEL_HOST through model_host() into NetConfig::allowed_host and then into UrlPolicy. I want the port to follow the same path: a build-time VELMORA_MODEL_PORT, a model_port() accessor, NetConfig::allowed_port, and a UrlPolicy field that defaults to 443 so existing callers keep today's behaviour. The port check then compares against the policy's port instead of the literal. Both the initial fetch and the redirect path in NetClient must pass the port through, or a redirect would be judged on the wrong port. The build should fail if the port macro is missing, as it already does for the host.

The existing NetFetch fixtures assume 443 in their connect_target checks, so I pin their configs to 443 whatever the build's publisher uses. The new URL test should pin these cases under a localhost:8443 policy: the allowed port is accepted, and host case plus a leading zero in the port are normalised. An omitted port, 443, 8444 and a different host are each refused with their specific error. A relative redirect should keep ":8443" in the rebuilt URL.